The File menu has no way to reopen a picture or project that was used recently. Each time, the user has to go back through the Open dialog. Add a File > Recent files list, newest first, that survives restarts and drops files that no longer exist.

The Language, Textures, Zoom and project-archive choices are one-of-several settings, but today they show plain check marks. They should show radio marks so it is clear only one applies.

Right now the File menu header keeps maps of actions for the file operations and the blank-project sizes, and there is no recent-files submenu. The language, texture and zoom items are checkable, but nothing groups them, so each checks on its own. The settings now carry a recentFiles list read from Recent1..Recent8 as file addresses. The command side is getting an OpenFile that asks the save question the way Open does, so the menu only has to hand it a path.

I will add an m_Recent submenu registered under FileOp::RecentMenu. Rather than refreshing it whenever the list changes, I will rebuild it in BuildRecentMenu on aboutToShow. That way a file deleted outside the program disappears the next time the menu opens, and nothing has to keep the menu in step with every save. OnRecent takes the path itself rather than an index, because the list may have been pruned between building the menu and the click.

Edge cases: an empty list, which should probably show the submenu disabled; long paths, which is likely why the implementation pulls in QFontMetrics to elide them; and entries that came back empty because they were not local file addresses. For the radio marks I will create Exclusive QActionGroups for language, texture, zoom and archive.

TextureName needs a note. The caption now drops the extension and a leading "_", so the file name can no longer be read back from the caption. The rebuilt texture menu has to join textureGroup_ too.

Tests should pin these down: settings written in any line order reload in number order, missing files are pruned when the menu opens, and texture captions such as "_Default.jpg" showing as "Default".